The scan limit helpers (page-limit table, expected-link parsing, read timeout, parallel-site count) are static members of the scan controller. SiteScan reaches into the controller just to read settings limits. These helpers should stand on their own so per-site scanning and tests no longer depend on the controller class. Their behaviour stays the same.

Today ScanController's header declares pageLimitFor, expectedLinks, readTimeout, parallelSites and kMaxParallelSites. None of them touch controller state. pageLimitFor indexes the kPageLimits table and returns -1 outside it. expectedLinks trims the field, parses it as base 10, and falls back to 1 when the text is not a whole number or lies outside the qint16 range. readTimeout clamps txtTimeout into qint16. parallelSites clamps ParallelSites to 1..kMaxParallelSites. SiteScan includes ScanController only to call these. That couples the two classes in the wrong direction. I'd rather move them into their own small unit, probably a ScanLimits namespace, than keep them on the controller or copy them into SiteScan.

The table, the constant and the four bodies move unchanged. Every call site switches to ScanLimits: StartScan, startSites, and SiteScan's start, takePage and finish. The SiteScan include of ScanController goes away. The tests should keep pinning the same edge cases under the new name: " 7 " gives 7, 32767 stays, 32768 and "3x" give 1, and index 12 gives 500000 while 13 gives -1.